The test and fuzz sources don't follow the project's formatting style. Long lines run past the column limit, wraps fall in odd places, and trailing comments don't line up. Reformat them to match the house style so future edits produce clean diffs. Behaviour must not change.

In the test for logs in folders that cannot be written, the WriteIni call keeps its string argument on the same line as the opening parenthesis. Its wrapped lines are aligned under that argument, and the concatenation of the error.log path breaks mid-expression. The formatter's style instead starts the argument on a fresh indented line and breaks after the plus sign, so the path expression and its trailing CRLF share a line. This is purely layout. The string literals, the dir / "plain" / "error.log" path and the CRLF separators must stay byte-for-byte identical, or the INI content the test writes would change.

I'm applying the same pass across the other test files, the fuzzer, and the headers rather than hand-tweaking this one call, so everything converges on one style at once. The check is that the existing tests and the fuzz harness still build and pass unchanged. Nothing new needs pinning, since no expectation or input text moves.